When several survey files are checked together, the surface check's summary still says "Survey: NAME, N shots" as though one file had been read. It should list each file with its own shot count and how it was read, like the other checks do. It should also say "1 shot", not "1 shots".

Right now writeSurfaceSummary prints the survey line itself: run.survey.name, the number of points, and then a "Columns:" line when columnsRead is set. For a survey joined from several files this shows one made-up name and a single column description, and it loses the per-file breakdown. The summary file already has a writeSurvey that handles both cases. With no sources it prints the name, count and how it was read. With sources it prints "N files" and then each file with its count, columns and encoding. But writeSurvey sits in an anonymous namespace. So I'll take it out of that namespace and declare it in check/summary.h, so the alignment and surface summaries can both call it.

In the surface summary I include check/summary.h and swap the two hand-written lines for a call to writeSurvey(out, run.survey). This also brings in the encoding line and the singular "shot" handling. It's worth a test with two survey files, one giving a single shot, that expects "Survey: 2 files, ..." with each file on its own line.